The language dialog names every language module with a country attached. A two-letter module such as RU or EN appears as "Русский (Россия)" or "American English (United States)", though it stands for the language in no particular country. Two-letter modules should read plainly as "Русский" or "English". Three-letter ones like RUS or DEU should keep their country.

Today NativeLanguageText takes the locale from LocaleForExtension and uses its nativeLanguageName, capitalised. It then appends the nativeTerritoryName in parentheses whenever that name is non-empty. The locale for a two-letter extension still carries a default territory, so EN becomes "American English (United States)". The fix is to treat a two-letter extension as country-neutral. For the name, I build a QLocale with the same language and QLocale::World. If that locale really resolves to World territory, I use its native name, which gives plain "English". If not, I fall back to the locale's own name, since many languages have no World locale data. A second check on the extension's length skips the country suffix. For Russian the fallback still gives "Русский", just without the country.

Because sorting is by text, the dialog's order shifts: Deutsch now comes before English, so the preselected index changes. Tests should pin RU against RUS and EN against ENU. They should also check the dialog order and selection, and that unknown extensions like XX still come back unchanged. The header comment and the shared dialog-line constants need the new texts too.